When a screen is too small for the window at its native scale, the application restarts Qt with lowered per-screen scale factors so the window fits. If every lowered factor comes out as 1, Qt disregards the per-screen setting, and the window keeps its native scale and still overflows the screen. The fitted scale should take effect whatever values it works out to.

Right now FittedScreenFactors builds a semicolon-separated string of integer scales, one per screen, and returns it only when some screen's scale was lowered below its factor. The constructor then tears down the QApplication, sets QT_SCREEN_SCALE_FACTORS, rebuilds the application and unsets the variable. The trouble is that Qt ignores a per-screen factor list whose entries are all 1. That is exactly the case that matters most: a 2x screen that has to fall back to 1. It ends up with no override at all, and the window stays at 2x and does not fit.

My fix is to double each per-screen value and set QT_SCALE_FACTOR to 0.5 alongside it, because Qt multiplies the global and per-screen factors. The list is then never all 1s, yet the effective scale stays the same. Doubling by 2 and halving by 0.5 are exact in binary, so the product has no rounding drift. Writing fractional per-screen values instead would rely on decimal formatting, and doubling avoids that. I keep the 0.5 in a named constant and explain why in the function comment. The global variable has to be unset together with the per-screen one once the application is rebuilt, so child processes do not inherit it. This path only runs when UserChoseScale is false, so I never overwrite a QT_SCALE_FACTOR the user set. A test should check that fitted factors come out doubled, that an all-ones fit still produces an effective scale of 1, and that both variables are cleared afterwards.